The parenthesis matcher needs to walk every arc whose matched-side label is at or above some starting label, in arc order and whatever their labels. SortedMatcher can only find one exact label, and its implicit epsilon loop gets in the way. It should offer an ordered range scan from a lower bound. A matcher in error should scan nothing.

Today SortedMatcher supports only Find with Done, Value and Next. Find sets the label sought and runs Search, and it may report the implicit loop through current_loop_. That suits lookups of a single label. A matcher that handles a range of parenthesis labels, though, wants to position once at a lower bound and then read arcs one by one. Calling Find per label would be wasteful, and it would also bring in the loop. So I'll reuse Search for the positioning: ScanFrom clears current_loop_, sets match_label_ and calls Search unless error_ is set. Search already leaves the iterator on the first arc with a greater label when there is no exact hit, which is the lower-bound behaviour I want.

ScanDone has to stay true for error_, for a null aiter_ and at the end. ScanLabel resets the value flags before reading CurrentLabel, and ScanNext simply advances. Tests should check the start position with and without an exact match, that no loop appears, that arcs come in order, and that an errored matcher scans nothing.